The test helper struct that describes a ticket to build is called `TicketSpec`, and the helper that makes one is called `spec`. Both read like a specification rather than the byte layout they actually encode, which confuses readers of the ticket parser tests. Give them names that say they describe a layout.

The struct in this test header holds the version (major and minor) and the value of each parameter (serial, issuerId and so on, with comments giving the parameter numbers). `element` and `buildTicket` turn those values into raw ticket bytes, and `element` widens the header for types 0, 0x3000 and 0x3010 when the major version is 4. What it describes is a concrete byte layout. Calling it a "spec" suggests something normative, which it isn't. I'm renaming it `TicketLayout`. The only change is the name: the fields, their defaults and the byte output all stay the same.

The test file that uses this struct also has a helper named `spec(major, minor)`. If I left it, it would no longer match the new struct name, so I'm renaming it `layout` and updating every test that calls it: parameters, times, online id and entitlements. Any other user of `TicketSpec` probably needs the same rename, and I'll grep for it. No behavior changes, so the tests don't need new assertions. They only have to compile and pass as they do now.